The digit table in the number reader says it covers Unicode 15.0 only in a comment, so nothing ties it to the version the reader now declares publicly for ReadNumber. The comment should name that declared version so the table and the header stay plainly linked. A reader should then know where to update both when a newer Unicode adds digits.

Right now kDigitZeros lists the first code point of every run of ten Nd digits. Its comment states "Unicode 15.0" as a bare fact. The header now exposes kDigitsUnicodeVersion as {15, 0} beside ReadNumber, saying that digits added by later versions end a number until the table catches up. That makes the version a documented promise, and the table is what keeps it. So the comment should point at kDigitsUnicodeVersion by name. That way anyone bumping one is sent to the other, and a search for the constant finds this table.

I keep "15.0" in parentheses rather than dropping it. The number still helps someone checking the entries against a particular UnicodeData.txt. The table entries do not change. A test could pin the tie, for example by checking that the first digit of some known run reads as a digit. A static check of the count against kDigitsUnicodeVersion could also be considered later, but that needs a look first.